The link tests' child program cannot be told where to look for lock files when it opens a device as another user. Its lock-file handling is about to change: minicom-style "      4242 minicom user" contents, CRLF endings, and fresh lock files that name no process yet. The open-as tests need to plant lock files in a folder of their own and see how an open as another user reports the holder. The child should accept an optional lock folder for open-as.

Today the child's open-as command takes exactly UID, GID and DEVICE, so argc must be 5. It becomes that user and opens the device with Tserial, printing "opened" or the reason number, the device and the detail. It exits 2 when it cannot become the user. Whatever lock folders device_facts searches by default are the ones used. That makes it hard for a test to plant a lock file with minicom-style text, a CRLF ending, or an empty file that names no process, and then watch the report from a second process.

I'll let open-as take an optional fifth argument, LOCKS. When it is present, the child calls device_facts::SetLockFolders with just that folder before OpenAs runs. That means including device_facts.h here. Otherwise behaviour stays as it is. Passing a folder on the command line keeps the child a fresh program, not a fork, and needs no environment plumbing. The folder is set before OpenAs, so it is in place before the child becomes the other user. I still need to check that the folder stays readable to that user; the tests must make it so.

The header comment and the usage text both need to mention [LOCKS]. The old usage line also left DEVICE off open-as, which I'll fix while I'm there. Tests should cover several holder cases through open-as with a lock folder. A live owner should be named as "minicom, process N". A fresh lock that names no process should report its path. A stale one, or one whose owner has ended, should report nothing.